The window description that flows from setup, through the App interface, into the GTK backend and the test fakes goes by the bare name "spec" everywhere: as parameters, as the member spec_ in the GTK window and in FakeWindow, and as FakeWindow's spec() accessor. The generic name reads poorly and is awkward to search for next to other "spec" names in the codebase. It should be named consistently and specifically as a window spec throughout, so readers and searches can tell it apart. Window behaviour must stay exactly the same.

Today a WindowSpec is built in setup, where the label, asset path, title, sizes, init script, navigation veto and events are filled in. It then goes to App::create_window, which GtkApp overrides, and from there to make_window, which hands it to the GtkWin constructor. GtkWin keeps a copy as spec_ and reads it in several places. The static GTK callbacks on_delete, on_focus_in and on_focus_out use it for the event hooks. on_decide_policy consults navigation_veto, and on_crashed reloads asset_path. build() reads it for the init script, for the bridge check against config::acl_window, for the title, the minimum-size geometry hints, the default width and height behind the saved state, and the start URL. On the test side, FakeApp::create_window and FakeWindow hold the same object, and FakeWindow exposes it through spec().

Nothing is broken. The need is readability: "spec" on its own says nothing about what it specifies, so a search for it turns up unrelated hits. I want one name, wspec, used wherever a WindowSpec is held or passed, so the window spec reads the same at every step from setup to the native window.

I keep this a plain rename rather than something broader, such as changing the WindowSpec type name or folding the fields into GtkWin. The type name is already clear at its declarations. Only the variable and member names are vague, and restructuring would risk changing behaviour for no gain. I also rename the parameter in the pure virtual App::create_window and in the make_window declaration in the header, even though parameter names there don't affect compilation, so the declarations match the definitions.

There are a few spots to watch. In GtkApp::create_window, the off-main-thread path copies the spec into a lambda capture and calls create_window on itself from inside it. The capture list and the call inside it both have to use the new name, or the code will not compile, or it will refer to the wrong thing. The static callbacks reach the member through the w pointer, so each w->spec_ must become w->wspec_. The GtkWin constructor's parameter and member change together so that the initialiser still copies the argument. In build(), every read of the member has to switch, including the mixed expression that builds the default WinState from the width and height. No logic, comparison or string is touched: the "main" label, "index.html", the 10-second timeout and the error messages all stay as they are.

The accessor rename on FakeWindow is the one part that changes a callable interface. Any test that calls fake_window(...)->spec() has to switch to wspec(), and I still need to check the test sources for such calls. Renaming the accessor was a choice, not a requirement, but leaving spec() next to a wspec_ member would bring back the inconsistency I am removing. Other backends, if the project has any, probably also override App::create_window and may hold their own spec_ member. I need to check those too for a consistent result, though they will compile either way.

Since behaviour must be identical, the existing suite is the main check. It must build and pass after the rename. It is worth having a test pin down that a window created through FakeApp keeps its spec intact: fake_window("main")->wspec() should return the label and asset path that setup supplied, and the fake's URL should still be "qvapp://localhost/" plus the asset path. That catches any slip in the constructor or the copy into the fake.